The device emulator can be set to send extra words after the "PUSK" start command, such as a boot banner, but no test pins down when they come. A client must see that text exactly once, and only after the full command has arrived.

FinalAcknowledgementFaults already checks what the emulator does with stray bytes. After 256 zero bytes, `Unexpected()` holds all 256 of them and `Started()` stays false. Nothing checks the case where the settings ask for words after the start, through `Faults.AfterStart`. Such a reply could go wrong in two ways. It could go out as soon as a prefix of "PUSK" is seen, or it could go out again on a later "PUSK". Either would confuse a client that reads the reply as one banner. I add a third emulator to the same test rather than a new test, because this is another fault around the final acknowledgement.

The emulator is set with `Blocks = 1` and `AfterStart = "BOOT 1.4"`. It gets "VERS" and `Block(3)`, and then "PUSK" split into "PUS" and "K". The test should show that "PUS" alone sends nothing. "K" should send exactly "BOOT 1.4" and leave `Started()` true. A second full "PUSK" should send nothing. If the emulator fails any of these, its handling of `AfterStart` needs a look: it should fire once, on the completed command.